A single browser that fires many requests in parallel against one session can tie up every HTTP worker. Each of those requests sits blocked on the session's lock. Only a bounded number of one session's requests should wait at a time, and the rest should be turned away promptly with a "busy, retry shortly" answer, so other users keep getting served.

Today each handler takes `session->mutex()` outright. The page handler builds a `unique_lock`, and the command handler uses a `lock_guard`. Every request from the same session therefore queues on that mutex while keeping its HTTP worker. A burst from one tab can block workers without limit. The server's thread pool is finite, so the waiting itself is the problem, and the fix is to bound how many requests of a session may wait.

I am adding `takeTurn(maxWaiting)` on Session. It first does a `try_to_lock`. If the lock is busy, it increments an atomic `waiting_` counter and gives up with nullopt if the counter was already at or above `maxWaiting`. Otherwise it blocks and decrements afterwards. An atomic counter next to the mutex is simpler than a semaphore, and it leaves callers holding an ordinary `unique_lock`. The page and command handlers then answer 429 with Retry-After, the command handler through a JSON alert. The long-poll wait also needs to keep at most one waiter per session. Tests should check that a request beyond the limit gets 429 while one within it waits and then proceeds.